Signature inference gives different answers for the same function depending on the order in which exports are walked. If a function is first reached deep in a call chain, its callees past the call-depth limit are never walked. The weaker result is then cached and returned even when the function is later asked for directly. An export's inferred signature should not depend on how deep it happened to be met first. With a shallow call limit, a function asked for on its own should get the same answer as if nothing had been walked before it.

Right now Module::Function keeps one Memo per rva. Once a walk finishes and busy is false, it hands back the stored facts to every later caller, whatever the depth. When depth goes over Limits().CallDepth it returns UnknownFacts(). Take A calling B calling C with CallDepth 1. Walking A gets B at depth 1, and C at depth 2 comes back unknown. B's memo is now the poorer result. Asking for B alone later hits the memo and gets that same poorer result. I could drop memoisation near the limit, or key the memo by depth. Either one gives up a lot of sharing. Instead I want to mark facts that were cut by the limit and only re-walk those.

So Facts gets a cut flag. It is set on the unknown facts returned past the limit. In Walker::Callee it moves up from a callee's facts into the caller's f_, so anything above a cut is also marked cut. Memo records the depth it was walked at. A memo hit returns the stored facts unless they are cut and the new request is shallower. In that case we walk again and overwrite the memo with the new depth. That can happen at most once per depth level, so it stays bounded. Busy entries for recursion still return unseen as before.

The test should check, with CallDepth 1, that A is not exact while B and C each come out stdcall exact 1. It should also check that InferSignatureAt on B alone agrees with that, and that A is exact under the default limits.